Value-to-pixel mapping is written out separately in several places: the axis scale, the FFT plot page and the response grid. Each copy has its own log, reversal and overflow handling, and they drift apart. The plot axis should use one shared scale mapping so every plot agrees on position, rounding and edge cases.

Today TgPlotAxisScale computes pixel offsets by hand. The linear path goes through PixelsPerSpanUnit and gRoundPixels. The log path recomputes decades from gLog10 of LogMin and LogMin plus LogSpan, and PixelsToPosition rebuilds a fraction from FScaleRect, with its own branches for Horizontal and ReverseScale. The FFT draw and response grid code repeat the same arithmetic in slightly different forms. Since a shared TScaleMap now exists, I give the axis two private helpers. LinearMap always spans FMin and FSpan from ActualStart to ActualStop, which folds the reversal in. Map picks Log10 over LogMin..LogMin+LogSpan in log mode and maps non-positive values as 1, matching the old substitution.

PixelsPerSpanUnit keeps its sign by negating LinearMap's pixels per unit, written "0 -" so a zero stays +0. PositionToPixels keeps its degenerate-range guard, the ±32000 clamp for linear, and its 0 return when the log span collapses. Tests should pin down reversed scales, log ranges with a non-positive minimum, a zero-width rect in PixelsToPosition, and rounding at the clamp limits.